Loading B3D meshes spends too long cutting each mesh into surfaces, because triangles are added to every surface one at a time. Surface building should be quicker on large meshes, with exactly the same triangle data, triangle count and buffer-refresh behaviour as today.

Today CutSurface reserves room in s->tris and then calls AddTriangle once per triangle in the range from first_tri to end_tri. Each call passes the three corners from run_.corners, shifted down by lo. AddTriangle stores the corners in reversed order. It probably also updates no_tris and flags the vertex buffers, and it does its own bookkeeping on every call. For a surface with many triangles, that per-call work adds up even though the final layout is fully known in advance. I plan to size s->tris once, write the reversed, lo-relative corners straight into it as uint16_t, and then set no_tris and the reset_vbo bits once at the end. Keeping AddTriangle and only tuning its internals would still leave a call per triangle.

The risky part is matching AddTriangle exactly. I need to check that it reverses the corners as I assume and that 19 is the full set of reset_vbo bits it raises. If anything else in AddTriangle has side effects, it has to be reproduced here too. One difference: an empty range now raises reset_vbo where the old loop did nothing, which is probably harmless but worth a look. The casts assume each corner minus lo fits in 16 bits, as the old path already required. A test should build a surface both ways and compare tris, no_tris and reset_vbo.